When a specification has no solution within the bounds, the solver's diagnosis does not say "infeasible". One example is a valve asked to raise the pressure, which drives it onto its position bound. The run should be marked infeasible and should name the variable held at its bound. Users need to know the specs are wrong and that adding iterations will not help.

Right now `Flowsheet::diagnose` sets the verdict only from the residual and step histories. If the residuals stopped falling and the steps went to zero, the verdict is "infeasible". Otherwise it is "slow". It has no idea whether the solve stopped early. A run that halts early, for example on a singular Jacobian or because no step lowers the residuals, can therefore be called "slow". The advice to raise max_iterations is then wrong. This probably happens when a valve closes onto its bound. I'll pass `it < max_iterations` into diagnose as `stopped_early`. I prefer that to re-deriving it from the history length, which is ambiguous. If the run stopped early and any on-bound entry is `held`, meaning the Newton step points past the bound, the verdict is "infeasible". If it stopped early with nothing held and the verdict would have been "slow", I'll report a new "singular" verdict. That needs its own text, a revised infeasible message and an updated header comment.

The test should run the pump_valve example with `DELTA_P` changed from 6.0e5 to 1.0e5. It should expect exit code 3 and a verdict of "infeasible". It should also check that `FV1.VALVE_POS` appears in `on_bounds`.